Closing the help window, or destroying the blank start form, can crash or corrupt memory. Qt deletes objects it was handed that also live as plain class members, so they get destroyed twice. Both windows should tear down cleanly and still look and behave as before.

In THelpWindow the row of navigation buttons is a member QHBoxLayout, buttons_, which is passed to layout_.addLayout. That hands ownership to the parent layout, so Qt frees it later, and the compiler also destroys it as a member. TForm_BNK_Blank has the same fault: body_ is a member QWidget passed to setWidget, and the subwindow takes ownership and deletes it. I'll build the button row on the heap and release it into layout_, and drop the buttons_ member. I considered not adding the member layouts at all and reparenting by hand, but matching Qt's ownership model is simpler.

For the form, the extra body_ widget and its layout only wrap the picture. So I'll make the QLabel itself the subwindow's widget and keep a non-owning Panel_MF_Image pointer. The label needs autoFillBackground so the background looks the same. Every use of Panel_MF_Image changes from "." to "->", including PictureShown, and other callers probably need a look too. Tests should create and destroy both windows without a crash. They should check that ShowPicture round-trips through PictureShown, and that the three help buttons still appear above the browser.